Writing a realization record as a JSON line spends much of its time on the magnetisation loop. Every number in the loop's arrays, and every comma and bracket between them, goes into the line string through its own append call, with a capacity check and possible growth each time. This applies even when the number's text is already cached. Records carry long loops, so this overhead matters when many records are written. I want the loop portion written faster, and the lines must stay byte-for-byte the same as today: the same shortest digits, "null" for non-finite values, and the same keys and order.

Today `recordLineWith` builds the fields before the loop with `jsonLine(recordBeforeLoop(r))` and drops the closing brace. It then appends the loop straight onto that `std::string`. `appendBranch` calls `appendArray` for M, M_enhanced, M_normal and flips, and each element goes through `appendNumber`. For a double, that prints "null" when the value is not finite, "1.0" or "-1.0" for a saturated value, and otherwise either asks `NumberTexts::append` for the text or formats it into a local 64-char array and appends that. The int overload formats into a 16-char array and appends it. So every number, and every separator, is at least one call into the string. That call checks capacity and sometimes reallocates. The digit cache in `NumberTexts` saves the shortest-digit search, but it still ends in `text.append`.

The cost lies in how the characters reach the line, not in computing the digits. I want formatting to write straight into memory the code owns, and to pay the string's append only once per large block. I'll add a small writer that holds a fixed 8192-byte buffer and a reference to the line. It offers `room(n)`, which flushes into the line first when `used_ + n` would exceed the buffer and then returns where to write. `commit(end)` records how far the write went. `put` handles single characters and string views, and `flush` appends the buffer and resets it. I considered reserving the string up front and keeping the appends, but each append would still make the call and the check. Resizing the string and writing into `data()` would work too, but it would need zero-filling, over-estimating the size, and a final shrink. A fixed buffer keeps the bookkeeping local and simple.

This changes `NumberTexts` from appending to a string to writing at a pointer with a known room, so it becomes `write(char* out, double x)` returning the end. Its declaration and comment in the header change with it. I'll add a shared room constant, `NumberRoom` = 64, which every call that formats a number's digits reserves before writing. `shortestDigits` likewise writes at `out` within that room and returns the end. The int overload uses `std::to_chars` into the same room. On a cache hit I'll copy the whole `place.text` rather than `place.length` bytes, because a fixed-size memcpy is cheaper than a variable one. The bytes past the length are harmless since the returned end marks the text. That only holds if `sizeof place.text` is at most `NumberRoom`, and I still need to check the `Place` definition to confirm it.

There are a few edge cases. `room(n)` assumes n is no larger than the buffer; the keys and the 64-char number room are far below 8192, so this holds. On a cache miss the digits now land in the output first and are copied into the place from there, and only when `length <= sizeof place.text`, as before. The writer must be flushed before the line is returned, or the tail of the loop is lost. `recordLineWith` therefore ends with an explicit `flush()`. I'll delete copying, since the writer holds a reference and a large buffer.

The keys in `appendArray` become `std::string_view` so `put` can copy them with a known length. The keys themselves and the "null", "1.0" and "-1.0" shortcuts stay exactly as they are.

A test should check that `recordLine` gives the same text as serialising `to_json` of the record. The record should mix NaN, infinities, ±1, ordinary doubles, repeated values that hit the cache, ints, and empty optionals. At least one loop should be long enough for the line to pass 8192 characters several times, so that the flush at a boundary is exercised. A value whose place in the cache is overwritten by a colliding value should still print its own digits.